The host tests don't describe the plugin bundle as it was built. When the bundle has no folder for the running machine, the tests quietly build a mirror bundle elsewhere and link the module into it. A 32-bit host under qemu-i386, which reports machine i686, therefore passes even if the real bundle lacks the folder it needs. The tests should describe the real bundle by default, and should also be able to describe any other bundle path given to them.

Right now `hostBundlePath` calls `uname` and builds a `<machine>-linux` folder name. If the bundle already has `Contents/<machine>-linux`, it returns the bundle. Otherwise it creates a mirror under `CALIGORA_HOST_BUNDLE_MIRRORS`, keyed by a hash of the bundle path, and symlinks `sharedObjectPath()` into the mirror's machine folder. Any link error is swallowed. `describeModule` always feeds that result to JUCE. So a missing `i686-linux` entry in the real bundle is papered over, and the suite can no longer catch it.

I'll delete `hostBundlePath`, the mirror and the `utsname` and `<functional>` includes. `describeModule` will take a bundle path that defaults to `ModuleUnderTest::bundlePath()`. A 32-bit host under qemu-i386 then has to find the module through the bundle's own `i686-linux` link. That link probably comes from the build, so I need to check that it is really created there. I'll also drop the `CALIGORA_HOST_BUNDLE_MIRRORS` definition from the build files and the declaration from the header.

I'll pull the folder name out of `sharedObjectPath` into `architectureFolder()`, taken from the parent folder of `builtModuleFile`. Tests can then name the built folder without repeating that logic. Tests should pin down that describing the default bundle finds the plugin. They should also check that a path passed explicitly is the one JUCE scans.